The quality sheet's load-error tooltip shows the agent's error message exactly as received. Other places that display agent-supplied text (failure boxes, the sheet's printer name, scan results) now pass it through the shared display cleanup. This tooltip should do the same, so the error reads consistently everywhere.

In QualitySheet::updateView the load-error row is shown whenever m_loadError holds a value. Its tooltip is built with Tk::plainToolTip from the raw string, or an empty QString when there is no error. That string comes from the agent, and elsewhere such text now goes through shownText from AgentText.h before it is displayed. FailureBox::setMessage, the sheet's printer name and the scan result title, caption and pill all do this. The tooltip is the one spot here that still skips it, so I'll include AgentText.h and wrap the value before handing it to plainToolTip.

I'm keeping plainToolTip in place, since it still handles the tooltip itself. shownText only decides which text is shown. The empty case passes an empty QString through shownText, and that probably still gives an empty string, so there is no tooltip when there is no error. It's worth checking that shownText leaves empty input empty. A test should set a load error containing text that shownText changes and assert the row's tooltip holds the cleaned form. It should also confirm that clearing the error leaves no stale tooltip.